When two sites share one number, editing the second one in the site form and saving changes the first one instead. The same thing probably happens with clocks. Saving should update the record the user selected and is looking at. Otherwise the wrong entry in the file is overwritten.

Today SiteStore and ClockStore get only the fresh record and the lists. They can only find the record to update by its key, which is the site number, or the site and clock pair, and they set `added` when nothing matches. With duplicate numbers, that lookup probably returns the first match, so the record the user chose in cbxSites is never touched. I want each store function to also take the record that is shown, which the forms get from SelectedRecord on the combo box. When that record's key still equals the fresh key, that record is the one to update. When the key was changed, as in "shown 3, saved as 9" or "2" to "02", the store should keep its current path: find by key or add. I could match on key and description together instead, but that breaks as soon as the description itself is edited.

Both forms and the unit tests need the new argument; where nothing is selected, the tests pass nullptr. The form test should select the second duplicate at index 4 and save an edit. It should also check that a comma is rejected with "Commas not allowed in description." and focus returns to edtDesc. Then it checks that all[3] holds the new description and all[2] still reads "Moved".